Reference and output lists are encoded by guesswork. A reader that tries UTF-8 first misreads GBK names whose bytes also happen to be valid UTF-8, such as 系统. When a name cannot be represented in the list's code page, the writer quietly turns the missing characters into '?', so the written name no longer matches the file on disk. I want the encoding to be declared, not inferred: a UTF-8 list should identify itself unambiguously, and readers should trust that declaration. Names a list cannot hold should be refused with a clear report of which name failed, not silently altered.

Today `EncodeForList` replaces anything the target code page cannot hold with '?', and the tests pin this, including for an emoji in GBK and a stray 0xFF in UTF-8. `DetectListCodepage` guesses a list's encoding from its content and falls back to a supplied default; a plain ASCII input comes back as Big5 when that is the default. `ExamineList` reports Utf8 for a file containing only bare UTF-8 text. The guess is the root problem. The GBK bytes CF B5 CD B3 (系统) are also valid UTF-8 (ϵͳ), so no content test can tell the two apart. The '?' substitution adds a second problem: it produces a line that is not the real name, which can then match or miss by accident.

I am replacing the guess with a declaration. A UTF-8 list starts with a byte order mark, which the writer emits once. Any list without the mark is read in the configured code page. I considered a stricter heuristic instead, but the ambiguity is real, so any guess stays wrong for some names. Unrepresentable names, and names containing control characters or a backslash, are refused with the offending name and a reason, not rewritten. Because of that, the '?' encoder and the content detector go away. I still need to check their remaining callers and either port or delete each one.

In this test file, the UTF-8 side of the "GBK against UTF-8" comparisons now carries the mark. Those comparisons should still accept the matching list, and still report the differing size line in the second case. The `ExamineList` case that expects Utf8 gets a BOM'd file, and should still find the marker and report no check values. A list without the mark probably falls back to the configured page; that path deserves its own check. The pipe and missing-file probes must still fail without blocking.

The tests should pin three things. A BOM'd list is decoded as UTF-8 and its lines are matched whole. `ExamineList` takes the code page from the mark, not from the content. The codepage-encoding test that expects '?' is gone, since that behaviour no longer exists.